The publisher-service test harness can only run the news service against a SQLite file in a temporary folder. The service also supports PostgreSQL and MySQL/MariaDB, and those have their own behaviour: MariaDB's text collations treat "ua" and "UA " as equal to "UA", and PostgreSQL and MySQL have a narrower INTEGER. The same tests should be able to run against a real database server, chosen through environment variables, with a throwaway database that is cleaned up afterwards. SQLite stays the default.

The harness class today builds its database as a file in its temporary folder and hands that path out through DatabaseFile(). The server's environment sets TASKWREN_NEWS_DSN to "sqlite:" plus that file. Tests poke at the database with file operations: one test removes the file, checks that it does not exist, and writes an empty file in its place. That ties every test to SQLite, so server-side collation and integer-range bugs never show up. I want the harness to hold a full data source name in FDsn instead. When TASKWREN_TEST_DATABASE is set, it makes a scratch database on that server, with a name built from the process id and a counter so parallel runs don't collide, and drops it in the destructor.

DatabaseFile() no longer makes sense, so I replace it with operations that work on either backend. Sql() runs a statement. Driver() is read from the DSN prefix. RemoveDatabase(), DatabaseExists() and CreateEmptyDatabase() stand in for the file calls. For SQLite these keep the file behaviour; for a server they map onto the scratch database. I would rather not link a C++ database client into the tests, so creating, checking and dropping the scratch database, and running SQL, go through PHP via a RunPhp helper and a ScratchDatabase("create"/"exists"/"drop") wrapper. PHP already has PDO, and the server account comes from TASKWREN_TEST_DATABASE_USER and _PASSWORD, which get passed on as TASKWREN_NEWS_USER and _PASSWORD. The destructor has to drop the database even when the server was never started, so its early return on FPid has to go.

The admin script's output is changing to "added news ID for ...", so callers can no longer read the id by taking the first line. I add a shared AddedNewsId() parser that returns an empty string for any other line. Tests should pin that full message, exact comparisons for case and trailing spaces on publisher, product and target, out-of-range ids coming back as "no such news", and the connection-fail test going through the new database calls.